The private bus that tests use is always a session bus that only the test's own user can reach, with a policy that allows everything. That blocks the tests we now need for caller authorization in the component manager service. Those tests must run clients under another uid (through setpriv) against a service on the same bus. They must also run against a system-type bus whose policy the test writes itself. I want the test helper to start such buses when asked. Existing tests that build the plain default bus must behave exactly as they do today.

Today PrivateBus::PrvStart writes a fixed configuration. The bus type is always session, keep_umask is set, and it listens on a socket named bus inside m_strFolder. It uses the service dir and EXTERNAL auth, and one default-context policy allows send_destination="*", eavesdrop and own="*". The folder is probably created private to the test's user. With keep_umask, the socket's mode follows the test's umask. A process that setpriv has moved to another uid therefore probably cannot reach the socket. Even if it could, the daemon would likely refuse it, because no policy line lets another user connect. Nothing lets a test choose the bus type or the rules either. The authorization code in the service binding, which now checks each call against an access table and the caller, cannot be tested from more than one identity.

I'll add a small options struct that the constructor takes by value and keeps in m_options, because PrvStart reads it. The default constructor delegates to it with defaults, so current callers change in nothing. The struct has a flag for other users, a type string that defaults to "session", and an optional policy text. I thought about letting callers hand over a whole configuration file. I rejected that because the listen path and the service dir depend on the folder the helper picks, and every caller would have to repeat them. Replacing only the policy part keeps that knowledge in one place. The policy text has to be complete <policy> and <include> elements, and it goes in just before the closing busconfig tag.

When the flag is set, the default policy gains allow user="*". After the daemon has printed its address, I open the folder to others for search only (owner_all plus group and other exec). I give the socket all permissions, since connect() needs search on the folder and write on the socket. I do this after reading the address because by then the daemon is listening, so the socket should exist. That ordering is an inference I should check against dbus-daemon's behaviour. The folder gets no read bit, so other users can connect to the socket but cannot list the folder.

There is an edge case. If a custom policy is given, the flag no longer adds allow user="*", because the custom text replaces the whole default block. A test that wants both must write that rule itself. The field comment should make this clear so nobody expects it to happen by itself. The type string goes into the file as it is, with no check. A wrong value will make the daemon fail to start, and that already surfaces as an exception. The permissions calls can throw std::filesystem::filesystem_error. That still derives from std::runtime_error, so the header's promise holds, and the constructor's catch around PrvStart should clean up as it does for other failures. I still need to confirm that <filesystem> is included, and I need <utility> for std::move.

The header comment needs a sentence about the new choices. Besides this helper, the service-side tests that use mcCallerAuthorizer will build buses with these options. Those tests live in other files.

The tests should check several things. The default bus still connects and works for the own user. With other users allowed, a client run under another uid through setpriv can connect and call. Without the flag, the same client is refused. A system-type bus with a restrictive policy actually enforces that policy, for example by denying a send or an own the test forbids. They should also check that the folder and socket modes match what I set.